Clip downloads are refused whenever the clip address is not the REST server itself. Large clouds serve clips from separate media hosts over https, so those clips can never be played. Clips should also come from an https media host, but without the cloud's access token. A 401 from such a host must not trigger a token refresh or a re-send. Plain http elsewhere, addresses naming a user, and non-web schemes stay refused. Clip downloads should also recover from transient 5xx failures and not be cut short while large clips arrive slowly. REST calls should carry the token only to the REST server.

Today the clip download path treats every address that is not the REST server's exact origin as unsupported. It fails with kURLErrorUnsupportedURL and sends nothing. The existing hostile-cloud test pins this down. It lists another port, another host name, https on the cloud's port and a user in the address, and expects all four to be refused with zero requests anywhere. That over-reaches for clouds whose clips live on a media host reached over https. I want to split the address into three outcomes. The cloud's own origin, or a path relative to it, gets the bearer token. An https address off the cloud's origin gets the request with no Authorization header. Everything else is refused before anything is sent: plain http off the origin, an address carrying a user, a non-http scheme such as ftp.

A test for this needs a real https media host. I'll start a second CloudSim with https enabled and auth off, write its CA to a temp file, and point TlsPolicy's default CA file at it. Afterwards I'll reset the CA setting and delete the file. The cases table should run one download at a time and compare request counts before and after on both servers. It should check whether the Authorization header is present, and for the media case confirm the result is Data. A query string on the media address should not change anything. The "elsewhere" server must still see no requests.

The 401 path is the subtle part. The cloud's 401 handling probably tries a token refresh and re-sends with the stored token, as the neighbouring test on a refused clip expects for the REST server. A 401 from a media host is not the cloud asking for its token. So the download should fail once with status 401, the media host should see exactly one request, and there should be no call to /oauth/token. I'll make the fault body mimic an invalid_token error that quotes the access token. That way the test shows the media host's wording alone cannot trigger a refresh.

Two timing behaviours come next. A clip that fails with a 5xx should be tried again ten times, two seconds apart. A 4xx should not be retried, since the address will not improve. The test advances a manual clock by 1.9 s and then 0.1 s per retry, checks that no retry comes early, and checks that the outcome fires only after the tenth. For a slow clip I want a deadline of 180 s plus the announced size at 32 KiB/s, above the session's general download default, which the limits tests cover separately. With 100 × 32 KiB that comes to 280 s.

Driving the trickle test needs care. A drip asked for before the header block has gone out is not counted. So a helper keeps priming until bytesDripped is non-zero. Then I wait until the progress callback has caught up to every byte sent. I'll advance the clock in steps of 100, 100 and 79 s and drip two bytes per step. The second byte can only arrive if the network thread did not end the call on seeing the first, so idleness never ends it early. Past 280 s the task's retriesDone should reach 1 and the outcome should stay pending. Then I cancel the task and release the held reply.

Finally, REST calls need the same token rule. A MappedRequest naming another port goes to that server with no token. The cloud's port under another host name reaches the cloud but without the token. The cloud's own URL, with a query or as a relative path, carries the token. Redirect handling across hops is being pinned in the TLS tests alongside this.